The text report splits unreached cells into two groups. One group is phrased "34 reached only beyond 448 s". That reads badly, as if those cells really are reached and nobody minds. It also makes the parenthesis long next to "2 with no way out at all". The first group should instead say the cells are farther than the cut-off, in short wording that sits naturally beside the second group.

The wording comes from unreachedParts, which takes the beyond-cut-off count and the no-way-out count. It returns an empty string when both are zero. Otherwise it builds a parenthesis: the beyond-cut-off part if that count is positive, a comma only when both are positive, and "with no way out at all" if that count is positive. The beyond-cut-off part currently reads "N reached only beyond <kLongestTime> s". I only change that phrase, to "N farther than <kLongestTime> s". The number, the cut-off constant, the separator rule and the no-way-out text stay as they are. I also fix the comment above the function. Its example still uses the old "3 of them reached only beyond" wording and leaves "at all" off the no-way-out part, so it does not match what the code prints.

The tests in the UnreachedSplit suite match the text with has(), so each expected string has to be updated. That covers three cases: both parts with the comma ("34 farther than 448 s, 2 with no way out at all"), the beyond-only form in the "no longer reached within" door line, and the "(7 farther than 448 s); the most remote is cell 120…" sentence. The "beyond 448 s: 119 moves, 476 s" text for the most remote cell comes from somewhere else, so it probably stays as it is. The JSON keys, such as unreachedBeyondCutoff, are not prose and keep their names, and the tests that check them stay unchanged.